A fuzz campaign on one machine takes too long. Users want to split one campaign across several machines, running each part separately (`blockhost fuzz ... --shard K/N`). Afterwards they want to join the parts into one report that matches what a single run would have produced. Today the JSON report cannot do this. It does not say which command wrote it, and it does not record where a shard sits or which options it ran with. Nothing can read a report back in, either.

Today JsonReport takes only the plug-ins and an optional `nothing`. It writes "tool", "version", "platform", the plug-ins, the counts and the result. Each check can carry a "campaign" object, but nothing marks which command produced the document, and the report is write-only. To merge shards I need two things. The JSON report has to carry enough to join shards: a per-check "shard" object next to "campaign", and a document-level field placing the shard (index, count, the whole plug-in list, the options that shape results). I also need a way to parse a report back into PluginOutcome values. The existing struct already has "campaign" as an ordered_json, so I add a sibling `shard` field and emit it only when it is not null. I give JsonReport a required `command` and an `extra` Json whose keys are set over the document's own. That way the shard placement and a merged report's platform go in through one generic path instead of more special parameters.

ReadJsonReport must reject reports that are not from blockhost, and reject inspect reports, because their entries describe files that were read rather than plug-ins that were loaded. It should let nlohmann's own exceptions report missing or mistyped fields. It throws Fatal(kBadCsv) for a result or ending word it doesn't know. Text that was not UTF-8 comes back with the bytes replaced, so a round trip is lossy there. Callers of JsonReport all need the new command argument. Tests should pin a full round trip (write, read back, compare outcomes) and `extra` overriding a field. They should also check that an inspect report and an unknown word are each refused.